The simulated bus can delay answers only by time, using a stall of some milliseconds. Tests that need late answers therefore depend on timing and can behave differently on different machines. The wanted fault holds back the answers to a given number of requests. Those answers then go out late and in order, just ahead of the answer to the next request. Clearing the faults should drop anything still held back.

Today the fault kinds include kStall, which silences the line for `value` ms from one request on and sends everything due in that window at its end. How many answers fall inside that window depends on how fast the test sends requests, so a test cannot count on a fixed set of late replies. I want a fault that counts requests instead. The factory takes a count, and the value flows through ApplyToTransmission into the Transmission as a number of paused frames. I considered expressing this as a stall with a computed duration, but that keeps the timing dependence, so counting frames is the clean fix.

In the loop, each answer is passed through a step before it is logged and scheduled. While frames remain in the pause, the answer's bytes are appended to a kept buffer and the transmission goes out empty. After that, the kept bytes are prepended to the next answer. If a second pause arrives while one is running, it extends the count by taking the larger of the two, not by adding them. ClearFaults must also reset the remaining count and drop the kept bytes, or stale answers would leak into later replies. A test should check two things. First, two requests get no reply and the third gets all three answers in order. Second, clearing the faults mid-pause discards what was held back.